Every control kind in the diagram editor embeds a property dialog object, and mockups with hundreds of thousands of controls pay for that object's full set of window and widget pointers and undo-step bookkeeping on every control, even though almost none of them ever shows its dialog. Reading large mockups should cost as little per control as possible. A control whose dialog has never been created should carry only a few flags and a pointer. Behaviour once the dialog is created must not change.

Today CDiagramPropertyDlg holds a QPointer to its QDialog, the step entity and step revision used to group edits into one undo step, and five raw widget pointers, all inline. Each control kind embeds one, so every entity pays for all of that. Yet none of it means anything until Create builds the window. The cost is pure per-entity size, multiplied by the number of controls in a large mockup.

I will gather those members into one struct and hold it through a unique_ptr that the first Create allocates, and later Creates reuse. Before that, the object keeps just its flags, its editor pointer and one null pointer. I considered trimming the members one by one, but they all live and die with the window, so a single lazy block is simpler and leaves less to keep in step. HasWindow must now check the pointer before the window. GetWindow returns null when nothing has been created, and the destructor goes through HasWindow. The destroyed lambda may touch the parts, because the window exists only after they do. The step bookkeeping moves too, since it only matters while a window is shown. The BeforeChange and MarkModified code needs the same rewrite. I also need to look at whether entities get copied anywhere, because a unique_ptr member stops the implicit copy that the raw pointers allowed.

Tests should pin down that a fresh dialog reports no window, returns a null GetWindow and destroys cleanly without Create. After Create, the window and controls should work as before. Deleting the canvas first should still clear the dialog's pointers. Grouping changes into one undo step should still hold across a second Create.